Comments in the view code and its tests still call the refresh timer "Timer1", and one header still says "general frame" where the code now says "general page". These names are stale and confusing. The wording should match the current names so readers aren't misled. Test behaviour should not change.

The test drives a PositionGeneralPage through its view. It waits on `view.refreshTimer()`'s timeout, yet the comment above that wait still says the measurement comes with "Timer1's refresh". The view headers have the same stale wording. The regulator view says "Timer1 ticks the logic", and the shared GeneralPageWidgets header lists "Timer1" and speaks of "general frame". The code exposes the timer as `refreshTimer()`, so the comments should describe it as the refresh timer and use "page" throughout.

This is wording only. No logic, signal or timeout value changes, and the test keeps its assertions, including the 3000 ms wait and the expected single `shown` call. While I'm in the test, I also fix the indentation of the lambda argument so it lines up with the constructor's first argument. Nothing new needs testing. It's still worth a project-wide search for any other "Timer1" or "general frame" mentions in comments.